The find-game window's alert when games form is checked only through its in-process callback. Nothing confirms that it actually reaches the desktop as a notification. The other test suite already has a fake of the freedesktop notification service, but that fake lives privately in its own test file, so it cannot be reused. I want a test showing that when games form, the desktop service gets one notification. It should carry the app name, a summary counting the games, and a body naming each server and how many players matched.

In this test file, which covers the monitor dialog and alert settings, the NotificationService class sits inside an anonymous namespace, along with its NotifyCall record and the kServiceName constant. The class opens its own session-bus connection named "test-notification-service". It registers a virtual object at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. It answers GetCapabilities with "body", plus "body-markup" when asked to. It answers Notify by recording the app name, replaces id, icon, summary, body and hints. It returns either the id being replaced or 40 plus the call count. Because it is file-local, the find-game tests cannot use it.

Copying the class into the find-game test file would give two fakes that drift apart. Instead I'm moving it as-is into a shared header, tests/ui/features/NotificationService.h, and including it from both test files. Here the definitions just go away from the anonymous namespace, and the existing tests keep their names (NotificationService, NotifyCall, Calls(), Registered()). Two things still need a look: the header has to pull in the QtDBus includes this file relied on, and it needs a namespace choice that doesn't clash when two translation units link into one test binary. Non-inline definitions in a header would break linking, so the members stay defined in the class body.

The fixed connection name is a limit I'm accepting. Two services alive at once would share "test-notification-service" and collide on the well-known name. Each test builds its own instance and tears it down in the destructor, which unregisters and disconnects, so within a test run this should be fine. Keeping the constructor's bodyMarkup flag lets the new test ask for plain-body capabilities.

The new find-game test builds the service with markup off and asserts Registered(). It starts a demo network split every 2 and sets the threshold to 24 players. It then turns on "Tell me when a game forms" and waits up to 20 seconds for a Notify. It should pin that the first call's summary is "2 games are forming", that the body contains ": 24 players" exactly twice, and that the app name is "Tallyhawk". That fixes one notification for both games, not one per server.